A damaged or hand-edited parameter file can carry numbers too large for any model word. Today such a file reads back as a made-up model: the drive kind comes out as 0xF, because the value is pushed to 0xFFFF. Such codes should instead keep their definition's numbers, so the model read matches the sample's own.

Today the FNC2 reader fills each stParaEntry field through helpers that take a reference to that field. CodeLineFields::Integer takes T&, and ReadNumber takes double&. The set's fields are packed, and a reference to a packed member may not be taken. So I am changing both helpers to take the current value as "keep" and return either the parsed number or that value. NumberField also reports whether the field was a number, so valueRead can still go to KeepValueHoldable. Copying each field into a local and writing it back would also work, but it doubles every line of the reader. Returning a value keeps one assignment per field. The FNC reader further down uses the same helpers, so its calls need the same rewrite.

On the huge numbers, the old test pinned the drive kind to 0xF, with the value held as 0xFFFF. The wanted rule is that a number no word can hold leaves the code with its definition's numbers. I still need to check where that is decided, probably in ParseInteger, FileNumber or KeepValueHoldable. That check must confirm that the out-of-range path ends in "keep" and not in a clamp. The test should read the untouched sample separately and compare DriveKindOf for the two reads, rather than hard-coding a model. It should also still expect four region names, one per variant.